Saving a receipt, intimation or settlement gives the tenant no SMS today, and the board's reminders have no way to be sent from the app. Event texts should go out in the background when the SMS switch is on, and each should be recorded in the outbox. Closing a screen must not drop a message still being sent.

This class sits between the screens and AppContext. It reacts when a receipt, settlement and the like are saved, and it renders slips over a screen, emitting slipClosed when one closes. Nothing here sends SMS. If each screen owned its own gateway, a request still in flight would die with the screen. So I am giving the class one sms::Gateway for the whole run, held in m_sms and starting as nullptr. smsGateway() builds it lazily from the settings cache. It lives as long as this object, which outlives every screen, and m_ctx is already here to supply the settings. The header only needs forward declarations of sms::Gateway and sms::Message, plus QList for the batch signature.

A private sendEventSms(purpose, mobile, text) does nothing unless the switch is on. Otherwise it records the message in the outbox and sends it in the background. I will call it from the existing saved-handlers. sendQueued sends messages the board has already written to the outbox, so it must not record them a second time. Some cases need care: a tenant with no mobile number, the switch off, and settings that change after the gateway is built. That last one probably needs a look.

Tests should check three things. With the switch off, nothing is sent or recorded. With it on, each event records exactly one outbox row. And sendQueued adds no new rows.